When a filter cuts a long result table (the summary's hits) down to a small part, the table gives back the memory its rows held. The next filter, which may show those rows again, then has to allocate all that room anew. A filter cut should keep the room of its rows so that refiltering stays cheap.

Today LayOutRows clears the cells of the rows that stay and calls grid_->SetRowCount(rows). In the grid, SetRowCount hands the count to the model. If the table had at least kRowsGivenBackFrom rows and now has fewer than a quarter of them, it also replaces the row header to give back its room. That is right after File > New or a new reading of the set. It is wrong for a filter, because the rows it hides may come back a moment later. So a refilter pays to free everything and then pays again to grow it back.

I will give LayOutRows a keepRoom parameter that defaults to false and pass it straight through to SetRowCount. The grid and model would then skip the give-back. The default keeps every current caller unchanged. CSummaryView::SetupTable needs the same parameter. FillTable probably passes !takeAgain, since fill(false) is the filter path. A test should check two cases. A filter cut of a long table keeps its room. A new set or layout still gives the room back.